Reading a chain of context variables does more work per link than it needs to. Each read touches two pieces of shared state (an open-scope count and a serial) before it can tell whether a value kept for this evaluation is usable, and `GetValue` goes through the full complex conversion only to drop the imaginary part. I want the per-read check to be as cheap as possible. A variable must still be evaluated once per outermost evaluation, including when a value nested inside that evaluation reads more variables. No kept value may outlive its evaluation.

Today `EvaluationScope` tracks nesting with `s_open` and names the outermost scope with `s_serial`, which only rises when the outermost scope opens. `EvaluateSI` always builds a scope, opened only when `IsOpen()` is false, and only then compares `m_evaluatedIn` with `Serial()`. So even a hit pays for constructing and destroying a scope and for reading both statics. `GetValue` returns `GetComplexValue().real()`, converting the whole complex value out of SI and then throwing half of it away.

I'll fold both statics into the serial. Only the outermost scope actually opens. It bumps `s_serial` on opening and again on closing, so an even serial means a scope is open and an odd one means none is. Starting `s_serial` at 1 makes the closed state odd. Kept values are only ever stamped with an even serial, and `m_evaluatedIn` starts at 0, so while no scope is open the current serial matches no kept value and nothing survives an evaluation. `EvaluateSI` then reads the serial once and returns on a hit. Otherwise, if a scope is already open, it evaluates under that serial; if not, it opens the outermost scope and evaluates under its new serial. That evaluation moves into a separate helper that stamps the serial it is given. A counter alone can't do this, because the nesting check and the ownership check would still need separate loads. `GetValue` converts only the real part, through `Units::ConvertFromSI` with the variable's units.

Nested scopes that were asked to open but found one already open must be inert, both on entry and on exit. The serial wraps only after an enormous number of evaluations. The test should pin three things. For V+K+V, with K reaching M through a value of its own, Q and N are each read once. After Q changes, the next evaluation sees the new value. A direct read of V afterwards recomputes instead of reusing the kept value.